The engine's own warnings and perror output clutter standard error and tear up the display, unless --verbose is given. The program's own messages and hints must still reach the user. Long station headers run past the terminal's width and should wrap instead.

Today this header only offers printable, printLine, printError, printText, writeBytes and secondsText. printError writes straight to stderr, and filterMessages drops only QtDebugMsg when not verbose. That means engine warnings get through, and anything the engine perrors lands on the raw fd 2. I want to silence fd 2 for the whole run with StandardErrorSilencer when --verbose is off. Once it is redirected, though, plain stderr goes nowhere, so our own messages need a stream that points at the kept copy. I'm adding standardError() and setStandardError() here. The silencer probably sets the stream to its kept duplicate and resets it on destruction, and that still needs a look in the terminal code. Every printText(stderr, …) in the CLI has to switch to standardError().

I also need wrapText(text, width), which breaks at spaces and cuts any word longer than the width. Each line ends in "\n", and the width is clamped to at least 1. Tests should pin down: empty input giving "\n", a word exactly at the width, an overlong word being split, and runs of spaces collapsing. The station header and the "no module heard" hint use it.